User-facing error texts in the mail code are still built inline, with an IsJapanese() check picking between a Japanese and an English string at each throw site. The "is not a number" error in AddressNumber is one of these. The wording should live in the shared bilingual message catalogue, so both languages are kept and translated in one place.

Right now AddressNumber throws an Exception built from the file name, a colon, the quoted text, and then either "は数値ではありません" or "is not a number", depending on IsJapanese(). The same pattern of inline bilingual concatenation shows up in the index parsers and in the mail reader. The catalogue is getting bilingual entries for all of these, so this site should use it too: format msg::kNotANumber with the file as %1 and the text as %2. The catalogue's strings keep the exact wording as it is now ("%1: \"%2\" は数値ではありません" and "%1: \"%2\" is not a number"), so the output should not change in either language.

The include switches from common/language.h to common/messages.h. I should confirm that Format is available through that header, and that nothing else in this file still calls IsJapanese(). The parse logic stays as it is, so a leading '+' is still rejected. A test should check that the message is the same in both languages, for example with a non-numeric input and with "+5".